The search runner's Ctrl-C handling is built on POSIX signal calls, so the command-line tool and its tests do not build or run on Windows. We want a Windows build whose tests pass, including under Wine in CI. Ctrl-C should still stop a running search, and a Ctrl-C pressed between searches, or after the last one, must never abort the next search.

Today the runner keeps a file-local lock-free g_abortRequested flag that an extern "C" RequestAbort handler sets. A private InterruptScope installs that handler with sigaction and SA_RESETHAND and puts the previous handler back when it is destroyed. RunSearch clears the flag itself, just before it creates the scope. None of sigaction, SA_RESETHAND or struct sigaction exists on Windows. I could wrap the runner in #ifdefs, but that mixes platform plumbing into the search loop. Instead I'll move the scope into its own header and expose the flag through a static InterruptScope::Requested(), so each platform's version can live behind one interface. Clearing the flag probably belongs inside the scope as well, so that every search starts clean and RunSearch just passes Requested() to the worker.

A new test should pin down that reset. It sets Requested() to true before RunSearch and checks three things: the search sees false at its start, the outcome is not aborted, and the progress text is "Optimization finished\n". The existing SIGINT test calls sigaction directly, so it runs only off Windows. Other tests also need guards. The CLI Ctrl-C tests need a console, which Wine in CI lacks. Case-only filename differences, FIFOs and permission bits do not carry over to Windows either.